When saving a project fails because the disk is full or a write or flush is cut short, the error message shown to the user often just says "Unknown error". With Qt 5.15 the file device loses the real reason. The message should state the actual system cause, such as no space left on the device, so users know what went wrong.

Today CProjectFile::Write hands the tree root to CProjectFileWriter::Write. If that succeeds and the device is a QFileDevice, it flushes, because a full disk often only shows up when the last buffered bytes are flushed. On any failure of the write or the flush it reports device.errorString(). With Qt 5.15, a file device that hits a short write or a failed flush seems to keep only a generic "Unknown error", even though the OS reason is still in errno. So I clear errno before writing. On failure I read it right away, and if the device is a file and errno is nonzero I build the message with qt_error_string. I hoist the qobject_cast so that pointer is available for this check.

I keep errorString() as the fallback for non-file devices like QBuffer and for cases where errno stays zero. Those include writer-level failures that never touched the OS, though errno could in principle be left set by some unrelated call in between. A test should simulate a full disk, for example on /dev/full where that is available. It should check that the message is the system's text and not "Unknown error", and that an in-memory buffer failure still gives the device's own message.